The copy-to path still reports its outcome as a plain string. Success is the literal "OK", and anything else is read as an error message. Other parts of the program, such as settings writing, archive creation and tag runs, now report success or failure as a typed result that carries an error with its text. Copy-to should do the same. Then a message that happens to read "OK" cannot pass for success, and callers check the outcome the same way everywhere.

Right now SubCopyItemsTo hands its callback a QString. It passes "OK" when CopyTo's result has ok set, CopyTo's error string when it does not, and a version or archive-check message when the target file is refused before copying. CopyTo_Action then compares against QLatin1String("OK") to choose between BVMsg::Ok and BVMsg::Error. Success is only a convention, and a caller can confuse it with message text. The surrounding code is moving to Result<void> and Result<T> with an Error value. CopyTo::run probably needs to return Result<CopyTo::Copied> for this completion callback to compile, and that is a change in the copy code I still have to make or check.

I'll switch the callback to std::function<void(const Result<void>&)>. The early refusal becomes Error{...} wrapping the same text as before: Cons_VersError when the check says the file is usable but of an earlier version, otherwise ArchiveCheck::reason. The completion callback converts the Result<CopyTo::Copied> into Result<void> and keeps its error. I'm not adding a separate success flag next to the string. That would keep two ways of saying the same thing, and the typed result already does the job elsewhere.

CopyTo_Action tests the result as a boolean and shows error().text on failure. Every other caller of SubCopyItemsTo has to move to the new signature, so I need to look for them. A test should check that a refused target gives an error whose text matches the old message, that a failed copy passes the copier's error text through unchanged, and that a successful copy yields a true Result.